The cash assessment grid misbehaves in three places. When the drug picker is cancelled, the entry box does not keep the code the pharmacist typed. After a line is removed, the Code cells should repaint the way the old screen did: fixed-price lines show plain until an item is entered on that row again. And when a price is overridden while a pharmacy discount is active, the next discount run puts the old price back, so the line's discount and the discount label do not follow the new amount. The grid should show and charge what the pharmacist chose.

Today, when the pick outcome is NotChosen or Duplicate, cmdEntry_Click writes pick.text back into txtEntry before returning focus. On a cancelled picker that replaces what was typed. The box already holds the typed text, so the fix is to leave it alone and only set focus. A test should type a non-numeric code such as AMOX, reject the picker, and check that the box still reads AMOX and the row stays blank.

Code cell colouring lives in showLine, which paints from priceMarkOf(l) for lines with a code and InfoBackground otherwise. The wanted rule is not purely a function of the line. After DeleteRow, fixed-charge lines show plain, while other marks (the MDRP kind) keep their colour. A quantity commit must not bring the colour back. Entering an item on that row must. That is per-row state, so I keep a per-row flag array sized kGridRows next to lines_. DeleteRow sets every flag. A successful enterItem path in cmdEntry_Click clears the flag for its row. showLine turns a FixedCharge mark into Regular while the flag is set. For blank lines I route through priceMarkColor(Regular) rather than the syscolor directly. That probably gives the same InfoBackground, and the test compares against it. I keep the flag outside AssessmentLine on purpose, because deleteRow shifts lines up and a per-line flag would travel with them, while the repaint rule is about grid rows.

The override in flexMSEntry_DblClick sets unitPrice but leaves basePrice alone. A discount run rebuilds unitPrice from basePrice, so it quietly undoes the override. It also only recomputes discounts when chkTypeA is checked, so under gIsPharmaOptDiscountType the line's discount stays at its old value. I make the override the new basePrice, so discount runs start from it. Before the first override I save the original into regularPrice, so the dialog's "actual price" still shows the undiscounted catalogue price on later overrides. I recompute discounts when either gIsPharmaOptDiscountType or chkTypeA holds, the same as after a quantity commit.

regularPrice then has to be cleared wherever a line gets a fresh catalogue price. enterItem rebuilds from the existing line, so it must reset regularPrice before filling in the new item. Otherwise a stale value would feed the dialog for a different drug. repriceForDialysis rewrites unitPrice and basePrice too, so it must clear it as well. Other places that set basePrice from stock data probably need the same look.

Tests should pin down the following. In the removal case, a fixed-price CAC500 line painted 0xC0FFC0 turns plain after a row above it is removed. It stays plain after a quantity commit of 3, and turns green again when CAC500 is re-entered. In the discount case, with gCashDiscount at 10, four PAR500 come to 10.80. Overriding to 2.50 gives an amount of 9.00, with a line discount of 1.00 and a discount label of 1.00. The dialog's actual price should still show the original. A later quantity change should keep charging 2.50.